The recent-files list treats two spellings of the same project file as two different files. If a project is opened once through a symbolic link, or through a path with "sub/.." in it, it can show up next to the entry for its real path. This wastes slots in the list and confuses users. Any spelling that leads to the same file should count as one entry. Opening it again should move that entry to the top and never add a second copy. Paths that do not exist should still be compared sensibly.

PushRecentFile probably compares the new path with the stored entries as plain text, so only an exact match counts as a duplicate. The real path, a symlink to it and a path with "sub/.." all look different to it. I want one comparison helper, SameFilePath, that decides whether two strings name the same file, and PushRecentFile should use it when it looks for an existing entry. The existing ReorderAndDrop test keeps its empty-path case, so an empty push still adds nothing.

Resolving each path to its canonical form handles links and "..", but a file that no longer exists has no canonical path. For those I fall back to a cleaned absolute path, so "/no/such/../file" still matches "/no/file". An empty string must never match anything. Otherwise a blank slot could be taken for a real file.

Two behaviours need to be pinned down. First, if the matching entry is already first, the list stays as it is and keeps its stored spelling; a link spelling does not overwrite the real path. Second, if the match sits lower in the list, the entry moves to the front under the newly pushed spelling, and the old copy goes away.

The test builds a real file, a symlink to it, a second file, and a "sub/../drive.tqa" path inside a temporary folder, with the sub folder actually created. It checks the order and that the third slot stays empty after the link push and after the dotted push. It also checks SameFilePath directly: true for the link, true for the nonexistent dotted path, false for two different files, and false for an empty string. Other code that compares recent paths by text probably needs a look as well.